Copying a volume to or from an image file today reads and writes every byte. A sparse image therefore comes out fully allocated, and every run of zeros is written out in full. That wastes disk space and time on large, mostly empty volumes. The handle layer needs two abilities. First, it should report where a file keeps data and where it has holes, so a transfer can skip the holes. Second, it should make a range read back as zeros without writing it, by punching a hole in a regular file or zeroing a range on a block device. The test fault seam should be able to exercise both.

The handle layer can read, write, kernel-copy and flush, and one fault seam makes a chosen byte fail with EIO. It cannot tell data from holes, and it cannot zero a range except by writing zeros. For the drive code to keep an image sparse, it needs both. I add an extent query and a zeroing call alongside handle_copy. The fault struct gets a zeroing_refused flag so the fallback path can be tested on any file system.

For extents I use lseek with SEEK_DATA and SEEK_HOLE rather than reading and checking for zeros, because only the file system knows what is really unallocated. The header promises that the handle's position stays, so I save the current position first and seek back to it afterwards. If SEEK_CUR fails, I skip the probing, and the range counts as data. ENXIO from SEEK_DATA means there is no data from offset on. That is a hole up to st_size only when offset is below the size; past the end it is data, so a read there finds the end. Any other failure also leaves the range as data, which covers file systems and handles that cannot tell. The result is capped at n. A bad sector holds data, so a hole must stop short of the fault byte. If the fault byte is the very first byte, I report a data run of one byte (at most n) rather than zero, so callers always make progress.

For zeroing, a regular file gets fallocate with PUNCH_HOLE and KEEP_SIZE, so its size stays. A block device gets BLKZEROOUT. Anything else, or zeroing_refused, returns −1 with EOPNOTSUPP. I retry on EINTR. EOPNOTSUPP, ENOSYS, ENOTTY and EINVAL mean the backing cannot do it; EINVAL covers a device refusing a range that is not whole blocks. Those return −1 so the caller writes zeros instead. Any other error is a real I/O failure and returns 0 as a shortfall. The range is first cut short at the fault, probably with the existing before_fault helper. When it was cut, I report the shorter length with errno set to EIO.

The drive layer needs wrappers that round to sectors, plus a fallback that writes zeros. The header comments and the fault seam description need updating. Tests should pin down several things: holes reported in a sparse file, and data past the end of the file; the position left unchanged; a fault byte splitting a hole; a punched range reading back as zeros with the size unchanged; and zeroing_refused giving −1 so zeros are written.